Two benchmark harnesses, one timing the trim editor and one the timeline editor, each build their own copy of the bare-ffmpeg baseline for cutting a keyframe-aligned middle section out of a clip. That baseline is how the editors' speed is judged, so it should come from one place and behave the same in both benchmarks.

In timeBare, and in measureBare in the timeline benchmark, the middle-cut path writes a concat list next to the output file. The list names the clip twice, with an outpoint at the keyframe after the start of the cut and an inpoint at the keyframe after its end. If the file can't be opened or written, the function returns nullopt. Otherwise it runs ffmpeg with the concat demuxer and stream copy. The two blocks are the same except for the variable name, so a fix to one, such as quoting of clip paths or the list's location, could easily miss the other.

I'll move this into a shared bench support helper. It takes the clip, the two keyframe timestamps and the output path, and returns an optional argument list. Each caller returns nullopt when the helper fails and otherwise uses its arguments. The keyframeAfter calls stay in the callers, since each benchmark has its own keyframeAfter. The other paths in both functions, including the cut path that starts at zero, stay inline. The bench build probably needs the new source added. A check should pin down that the list text and the ffmpeg arguments match the current ones exactly, so the timings stay comparable.